An account's port is a public field, so any code can write it directly and skip SetPort. That breaks the promise that it always stays within 1..65535. The port should be readable but settable only through SetPort, so the range always holds. The account tests need updating to match.

TAccount has a public `Port` field that starts at 110, with a comment asking callers to write it through SetPort. Nothing enforces that request, so an assignment like `a.Port = 0` compiles and leaves the account outside 1..65535. I am moving the value into a private `FPort`, still starting at 110. A const `Port()` accessor reads it, and SetPort becomes the only writer. SetPort clamps non-positive values to 1 and values above 65535 to 65535, and keeps the rest as given. I am not adding a checked setter beside a public field, because that would leave the bypass open. The same change from field to accessor is happening in the POP3 and SMTP clients, so DropSessions has to call `Connected()`.

In this test file, the Defaults test and the SetPort range loop now read `a.Port()`. Everything else they assert stays the same, including the default of 110 and each in/out pair. Any other code that still reads or writes `Port` as a field will stop compiling, and it probably needs a search to find it.